The plot component cannot save or load its data, its configuration or its annotations, and it cannot log points to a file. Users need SaveDataToFile/LoadDataFromFile, SavePropertyFile/LoadPropertyFile, SaveAnnotationsToFile/LoadAnnotationsFromFile, ClearAllData, and StartLogging/StopLogging/FlushLog. Data files should follow the chosen DataFileFormat and column separator. A damaged or foreign file must leave the plot unchanged, and any failure should raise a single exception with a clear message. Logging should produce one row per point index across all channels, so a long acquisition can be captured without holding it all in memory.

The component already holds the state for these features but nothing that uses it. There are FLogFileName, FLogBufferSize, FLoggingActive and FDataFileColumnSeparator. For the channels there is only DataFileColumnSeparator(), which maps ipdfcsComma to ',' and everything else to Tab. I am adding the public file and logging routines. I also want the plot's own writers and the channels to agree on the separator, so the mapping moves into a public DataFileSeparatorChar() and the channel-facing override just returns it. The rule stays the same but lives in one place.

Errors get one shape. Each routine raises a single Exception whose message is a fixed prefix such as "Error Saving Data - " followed by the underlying failure's message. Callers then get one thing to catch. For loading, a data file is parsed completely before any point is appended, so a file that breaks halfway through changes nothing. LoadDataFromFile appends column i to channel i instead of recreating channels. LoadPropertyFile checks the "Plot Config" file type and the object counts before replacing anything. The file does not store annotations, so loading one drops them. SavePropertyFile and LoadPropertyFile are overrides, so I still need to check what the base declares and whether its callers expect the same error behaviour.

Logging is the hard part. A row k holds the k-th point each channel has received since logging started: channel 0's X, then every channel's Y. A channel that has not reached k leaves an empty cell. I could write a row on every point added. That would either lag channels behind channel 0 or write partial rows too early. Instead I keep a per-channel count in FLogAdded and the number of rows already written in FLogRowsWritten. A row becomes final once channel 0 starts the next one, and it is also flushed by FlushLog and StopLogging. WriteLogRows(Upto) writes the rows before Upto, and only once at least LogBufferSize rows are pending, which keeps disk writes batched. The binary compact form stores X only in the first two rows, so FLogFileRows tracks how many rows the file holds, including when appending. The channels report points through ChannelPointAdded, which is an override, so the channel side probably needs to call it for every add.

There are edge cases. A channel with a small ring buffer could drop points before their row is written, and I need to check how reading row k behaves then. GetLogPendingCount should report rows not yet written. ClearAllData stops logging first, so the counts never refer to emptied channels, and it also resets every axis's first value. Null and empty points have to survive a round trip in both formats.

Beyond the header, the implementation file needs the routines. The channel class must call ChannelPointAdded. The fuzz seed generator gains PlotFileSeeds, which writes text, binary, comma and shared-X data files plus config and annotation files, including one with a negative RingBufferSize and LimitCount of 1001.

Tests should pin down several things. Saving and reloading data must give the same points in both formats, with each separator. A truncated or malformed file must leave every channel's count unchanged and raise an exception whose message starts with the right prefix. A config file with a wrong type or impossible counts must change nothing. A log of channels with unequal lengths must produce rows with empty cells, and must produce the same output whether it is flushed early or only at StopLogging.